When Create Report or Browse Context writes its page and no web browser can be started, nothing happens: the page sits on disk and the user never learns where it is. They should get a warning, under the command's own caption, that gives the saved file's full path. Showing a file's folder should also be able to report a failure. The delete confirmation should talk about the Trash rather than the Recycle Bin, because that is the Linux desktop term. The report tests need to match all of this.

Today the report controller's default page opener calls QDesktopServices::openUrl and throws away its result. So writeReport and browseContext cannot tell whether a browser actually appeared. The tests replace that opener with lambdas that return nothing. Some record the path in an `opened` list and others ignore it. The folder shower that file operations use has the same void shape in the tests.

I want the opener to return whether the page was opened. Both commands then go through one helper. On success it does nothing. On failure it shows a warning captioned with the command name, "Create Report" or "Browse Context", saying that no web browser could be started and that the page was saved at its path. I could check for a browser before opening, but openUrl already reports the outcome, and the injectable opener is the seam the tests use. Making that seam return a bool keeps failure easy to simulate. The folder shower gets the same change, probably so a failed "show in folder" can warn in the same way. That controller still needs a look to confirm it uses the result.

Edge cases. If writePage itself fails, it already warns and returns false, so the opener is never called and no second warning appears. If a stop was requested during Create Report, the page is not opened and so there is no browser warning either. Browse Context still re-enables Undo after opening the page, whether the opener succeeded or not.

In this test file every stubbed opener has to return a value. The recording ones keep appending to `opened` and return true. The silent ones just return true. The folder-shower stub keeps appending to `shown` and returns true. Separately, the delete-files question now ends with "\nto the Trash?" instead of "\nto the Recycle Bin?", and the test's endsWith check follows that. The production string lives elsewhere and has to change with it.

The new test step sits in the existing Create Report test, after the normal success path and before the unwritable data-folder case. It swaps in an opener that returns false and triggers Create Report again. It then checks three things: exactly one warning is recorded, its caption is "Create Report", and its text ends with dataFolder_ + "/Report.htm", so the user really sees where the page is. Afterwards it clears the recorder so the following data-folder case still counts its own single warning. I won't add a Browse Context variant here, because the shared helper covers both callers, but the caption passed there should be "Browse Context".